The system path monitor and the fake path monitor both carry their own copy of the same state: a mutex, the current path, the queue and the handler. Each also has its own copy of the logic that records the latest path and queues it to the handler, and of the locked getter for currentPath. The copies can drift apart, and then the fake used in tests stops behaving like the real monitor. I want that shared behaviour to exist once, in the base path monitor, so both implementations hand out and deliver paths the same way.

Right now ZvSystemPathMonitor and ZvFakePathMonitor each declare mu_, current_, queue_ and handler_, and each overrides the pure virtual currentPath() with the same lock-and-copy body. ZvSystemPathMonitor::deliver() builds a path from systemAddresses(true). It then stores the path and snapshots the queue and handler under the lock, and calls queue->async outside the lock when both are set. ZvFakePathMonitor::deliver(path) runs that same sequence line for line. The start() methods differ only in that the system one goes on to deliver the first path, open the route monitor and start its thread.

I'm moving this state into ZvPathMonitor. currentPath() becomes a non-virtual base method. I'm adding two protected helpers: one stores the queue and handler, and one makes a path current and queues it to the handler. Both subclasses' start() and deliver() then call these. I'm keeping start() virtual because the system monitor's startup, with its thread and netlink fd, really is different. I'm also keeping each subclass's deliver() as a thin wrapper so callers don't change. Taking the handler and queue copies under the lock and dispatching outside it must stay as it is, so a handler that calls currentPath() doesn't deadlock. If the fake published while holding its own lock, that would also be a problem.

ZvFakePathMonitor keeps its own mu_ to guard addrs_. That mutex is separate from the base's private mu_, and it no longer guards current_. The private base mutex shouldn't clash with it, but it's worth a quick check. Any other override of currentPath(), or any caller relying on it being virtual, probably needs a look. Tests should pin down three things. currentPath() is unsatisfied before the first publish. A deliver() before start() updates currentPath() but queues nothing. After start(), every deliver() reaches the handler through the queue with the same path that currentPath() returns.